The C++ sources are formatted inconsistently. Some lines run well past the width every other file keeps to, such as long condition checks, chained `bind` calls and `QStringLiteral(...).arg(...)` chains. Other lines are wrapped early where they would fit on one line. Constructor initializer lists, template heads and include order also vary from file to file. I want the whole tree, headers and tests included, brought to one consistent style that the project's formatter produces and accepts unchanged. That keeps reviews free of whitespace noise. Nothing about behaviour, messages or SQL may change.

Today the user operations file mixes styles. `CheckNewUser` puts the whole `UserColumnsProblem(UpperCaseForStorage(...), UpperCaseForStorage(...))` call on one overlong line. `AddUser` has a signature wrapped across two lines even though it fits on one. Its four `bind` calls are chained on a single long line. The duplicate-login `UserError` in `SetUserPassword` starts its string right after `throw UserError(` and aligns the `.arg` continuations to that. None of this is wrong behaviour. It is just not what the formatter emits, so each touched line later picks up unrelated reflows.

I can fix it by running the formatter over the project rather than hand-editing a few spots. Hand edits would drift again, while a formatter pass gives a stable fixed point. The rules the output shows are these. A long call breaks after its open parenthesis and its continuation is indented. A fluent chain that overflows puts one `.bind` or `.arg` per line. Constructor initializers break before the colon and before each comma, with empty bodies on their own braces. A short template head stays on the function's line. Includes are sorted, which moves `operations/UserRegistry.h` above `operations/Users.h` in the test file.

The main edge case is making sure nothing semantic moves. Adjacent string literals in the `SetUserPassword` message must stay concatenated to the same text, including the escaped quotes. The SQL strings in `fb::Query` must be untouched. The `QTest::newRow` data rows get split across lines but keep the same values in the same order. Sorting includes is only safe if no header depends on being included after another, which probably holds here but is worth a build to confirm.

Everything else follows from the same pass. The `AddUser` declaration in the header has to match the definition's new single-line form. The same pass reformats the command-line tool, the user query form, the Firebird wrapper and the tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again in check mode should report no differences.